The link commands still show their warnings as hard-coded Russian text, so the app cannot present them in another language. The two "Необходимо определить Внешнее Усторойство!" messages in LinkCommands need to go through the app's translation machinery, like the messages elsewhere in the file manager and remote device. That way a translated build shows them in the user's language.

Today LinkCommands::Message turns its argument straight into a QString with QString::fromUtf8 and hands it to m_prompts.message. ShowTransport passes two literal Russian strings, one with a capital "Внешнее Усторойство" and one in lower case. Because the literals are never marked, the translation tools cannot extract them. Because Message never looks anything up, a translation catalogue could not replace them at runtime either. The other prompt sites in CRemoteDevice, DeviceNavigation, DeviceWalk and SelectionCommands are being moved to the same scheme, so this file should match them.

I mark each literal with QT_TRANSLATE_NOOP in the "zarno" context so the extractor picks it up while it stays a plain const char*. I then have Message look the text up through Translated from app/i18n/texts.h. Marking at the call site keeps Message's signature unchanged, though a future caller can still pass an unmarked string. The caption kAppCaption stays untranslated here, as it does in DeviceNavigation. The source typo "Усторойство" is the translation key now, and the two casings remain separate entries. A test should pin down that Message gives the looked-up text to prompts, and that with no translation loaded the Russian source comes through unchanged.